The printing-font list in Preferences offers names that are not real fonts. Qt adds generic names such as "Sans Serif", "Serif" and "Monospace" to its family list, and the list passes them through. If a user picks one, the register prints in whatever face Qt picks for it, not in a font the user chose. The list should offer only families that fontconfig actually has a face for. Then every entry prints in the font it names, whatever fonts the machine has installed.

At present `Families()` hands `QFontDatabase::families(QFontDatabase::Latin)` to `PlainFamilies`. That function strips a trailing foundry tag such as "[urw]" with a regex and keeps each family once, ignoring case. It has nothing that tells a real family from Qt's generic aliases, so "Sans Serif" and "Monospace" go through as ordinary faces. Qt does not mark the aliases, so filtering by a fixed list of known generic names would be fragile. The better source of truth is fontconfig itself: any family it lists a face for is real.

I'll add a helper that calls `FcFontList` with an empty pattern and an object set of `FC_FAMILY`. It collects every family string of every face, walking index n until `FcPatternGetString` stops matching, because one face can carry several family names. If the pattern or object set fails to build, I skip the listing and return an empty list. Everything is freed on every path. `PlainFamilies` gets a second parameter, `installed`, and keeps a plain name only if `Listed` finds it there. The check runs after the foundry tag is stripped, so "Nimbus Sans [urw]" matches fontconfig's "Nimbus Sans". `Listed` ignores case, so a difference in case between Qt and fontconfig is harmless.

The header comments need updating, and the `PlainFamilies` unit test should pass both lists. It should show that generic names drop out while foundry variants and case duplicates still collapse, in first-met order. The font-selection test should stop relying on whatever font the machine happens to have. Instead it should check every listed face: the standard face is among them, each name is under 32 characters, `FontExists` is true, and `SelectFontName` keeps the name. An end-to-end test could also confirm that a PDF printed in the chosen face uses only that family's faces.